Opening the player full screen can still hang when another program, such as a second player on the same display, holds the pointer. SDL then waits forever and ignores every quit. The screen should open as a window instead, with one notice, and never hang.

Today FullScreenUnlessPointerHeld only changes the flags: it drops the full-screen request when it finds the pointer held, says so once, and OpenScreen then calls SDL_SetVideoMode on its own. The check and SDL's own grab are separate steps. Another program can probably take the pointer between them, and then SDL waits endlessly and hears no quit. Checking the flags earlier cannot close that window of time. So I am folding the mode set into one call, SetVideoModeTakingPointer, with the same arguments as SDL_SetVideoMode. It takes the pointer on SDL's behalf first, through PointerGrabProbe, and falls back to a window only when another program really holds it.

OpenScreen has to call the new function instead of the old pair, still passing the flags with kOpenGLRequest masked out. Other callers of the old function, if any, still need a look. A test should check three cases. With the pointer held elsewhere, the result is a window and the notice appears once across repeated opens. With the pointer free, the screen opens full screen. Requests that are not full screen pass through unchanged.